When a commit replaces a build file that has other names, such as a player's copy of the game's data made with `cp -al data data.orig` inside the game's folder, the other names do not stay in the game's folder. The copy quietly loses its file and nobody is told. The player's own data should be kept exactly as it was, in the launcher's own folder where neither the game nor its loader looks. The page should then say what was kept and where. Playing must still work, and a later job must not report those kept files again or disturb them.

The existing test, ReplacedBuildFile.NoOtherNameOfItStaysForTheNextPlayToRun, shows how the commit treats another name of a build file it replaces. Today it expects no name of the old file anywhere under the game's folder after a repair or update. That rule is right for a link planted by another account into the optimised libraries folder. But it treats a player's own hard-linked copy the same way. If the player ran `cp -al data data.orig` and an update replaces data/big.bin, the copy's big.bin probably just goes away, and the job-finished event says nothing about it.

What the first test really needs is narrower: no name of the old file may be left where the game or its loader looks. So the commit should move such a name into the launcher's own folder, under a numbered journal folder like .tarvo/set-aside/1, and keep its relative path. It should not unlink it. This works for both cases. The planted library ends up at .tarvo/set-aside/1/<faster>/liborigin_game.so, out of the loader's path, and the player's file ends up at .tarvo/set-aside/1/data.orig/big.bin with its old content. I will not leave the name in place, because that breaks the first test's guarantee. I will not copy the content either, because that costs space for large data and the moved name already is the old file.

Reporting comes next. The commit fills a list of path and kept-at pairs. run_update collects the pairs that finish_interrupted_update recovers from a stopped earlier commit, and adds the ones from this commit. UpdateReport carries the list as "setAside" and omits it when empty, so today's reports stay unchanged. The job layer turns the list into a sentence in set_aside_note and puts it before any move note. One entry names the file and where it went. Several entries name the shared folder and at most five paths, then how many more. When two journals are involved, the folder named is their parent, .tarvo/set-aside.

There are edge cases. A run that finishes an interrupted commit may produce entries under both /1 and /2, which is why the root is computed per entry. The next job must treat the set-aside tree as the launcher's own and not as a stranger to move again or report. Otherwise every later update would repeat the note, or fail. The rename has to stay on the same filesystem, which holds because the tree sits inside the game's folder.

In the first test I will update the comment and change the expected names to the single set-aside path, while keeping the checks that the next Play launches and the other account's library is never loaded. The new test needs no root, because cp -al works as any user. It needs std::system, so the file has to include <cstdlib>.

The new test should pin down five things. First, the job-finished text carries exactly "setAside":[{"path":"data.orig/big.bin","keptAt":".tarvo/set-aside/1/data.orig/big.bin"}] and the singular note naming the update. Second, the kept file still reads "the first big file". Third, data.orig/big.bin is gone and data/big.bin holds the new content. Fourth, Play still launches and the game's exit is announced. Fifth, a further update finishes without any setAside and leaves the kept file untouched. If that last update does not finish, the failure message should show the job error so the cause is visible.